On Windows, the sweep that clears stale temporary files from an output folder misses them when the folder's path is longer than the usual 260-character limit. Leftover temporaries then pile up in deep folders. The sweep should find and remove them no matter how deep the folder is.

Right now remove_stale_temporaries walks the folder with fs::directory_iterator and passes each entry whose filename is_temporary_name accepts to remove_if_stale. It passes an error_code and stops at the first error. On Windows, RealFileSystem is moving to the extended-length form of every path so that deep folders work. The caller will hand the sweep extended_length(folder). I don't fully trust the standard iterator with such a prefixed path across Windows standard libraries, so on Windows I'll use the system's own listing, list_folder_names from windows_folder.h. It fills a vector of names, and I check each one and join it to folder before removing it. The POSIX branch stays as it is.

The sweep is a courtesy, and the surrounding try/catch still swallows anything thrown, including allocation failures from the vector. I should check how list_folder_names reports errors. It probably leaves the list empty or partial rather than throwing, which is fine here. A Windows test should put a stale temporary in a folder deeper than 260 characters and confirm the sweep removes it while leaving other files alone.